The coordinate descent solver's stationarity check, largest_prox_step, measures each feature's proximal step with its own inline arithmetic. The Newton and re-weighted paths use separate stationarity measures. The per-coordinate step should come from the one shared stationarity definition, so solves, paths and the working-set checks judge stationarity the same way. The coordinate descent code, including under MCP/SCAD, should read the full step its sweeps actually take.

Today largest_prox_step works through every feature by hand. It skips features with L == 0, computes prox_coord(j, beta_j - g_j/L, 1/L) - beta_j, scales that through spread_change, and returns NaN when either the step or g_j is NaN, because a threshold can turn a NaN gradient into a zero step. The shared stationarity header's per-coordinate formula takes a step of length share / L, measured in spread units over its share. I want the coordinate descent measure to use that formula at the full share, kSweepShare = 1, and not the short kShortStep the Newton paths use. A sweep under MCP/SCAD with a nonconvex coordinate problem jumps to the global minimiser, so a short step could pass points the sweeps would still move.

So I'm declaring a per-feature coordinate_step(penalty, j, b, g, L, u) in this header and implementing it as a thin wrapper over detail::coordinate_spread_step with prox_coord. The header comment keeps the promises: 0 where L is 0, NaN where g is NaN. largest_prox_step then uses it, passing spread_of(spreads, j), and returns any NaN as-is. The OuterState comments need updating too. Tests should pin down three cases: a NaN gradient under a thresholding penalty still gives NaN, a zero-curvature column contributes 0, and a MCP coordinate with 1/L above its concavity reads the full sweep step.